The tree view is about to carry a help book's table of contents, which can run to thousands of nodes, and today it falls short in three ways. Looking up a node by key walks the whole tree, so filling a large tree slows down badly. A window cannot read the image of a node that has no key, and it cannot keep a piece of text, such as a page path, with a node. Giving the tree the focus, for example by tabbing into it, must not raise a node click as though the worker had chosen a node.

Right now Node(key) scans every top-level item and recurses through findIn until it finds a match. AddNode asks whether the key is already taken before it inserts, so building a tree of N keyed nodes costs roughly N² work, and a help contents of thousands of nodes makes that cost noticeable. I will keep a QHash from key to item and make Node a single lookup. The hard part is keeping that hash correct. Nodes can leave through RemoveNode and ClearNodes, but also through Qt's own clear, takeTopLevelItem, takeChild, or a plain delete on an item. Hooking only my own removal methods would leave stale pointers behind. So I will listen to the model instead: on rowsAboutToBeRemoved I walk each removed subtree and drop its keys, and on modelAboutToBeReset I clear the hash. forgetKeys removes an entry only when it still points at that exact item, so a key reused elsewhere survives. There is one catch: QTreeWidget empties its model during its own destruction, after the TreeView part is already gone. The TreeView destructor therefore has to disconnect from the model first.

For the help page I will add ImageOf and TagOf/SetTagOf. Both go through item data roles, so nodes without a key are covered too. The tag gets its own role next to the key and image roles.

When the tree gains focus and has no current item, QAbstractItemView picks one by itself. That selection can reach the code path that raises NodeClick. I will override focusInEvent to wrap this in the existing m_selectingInCode guard, and probably to clear m_clickedBySelection so that a later real click still raises NodeClick exactly once. The tests should cover several cases. Focus arriving by tab and by another reason should raise no click, and a following mouse click on that node should raise one. Each removal route should free the removed keys while the keys that remain are still found. Image and tag should work on a keyless node.